The first-frame layout test only checks the main window at the size it opens with. It never checks the window once the user maximises it. A maximised window on a 1366 x 768 or 800 x 600 screen could squeeze or spread the docked code-browser lists, their brand list or the key table and nothing would catch it. The test should also cover a maximised window. The docked lists and key table must still keep a usable width beside the remote picture, every key-table column must fit its content, and no messages may appear.

The test today is data-driven on a single column, `usb`, with two rows. For each row it opens a session and waits for the window to be exposed. It processes events once to stand in for the first frame. Then it checks four things: the frame geometry fits in the screen's available geometry, the docked panels keep their widths, each key-table header section is at least its size hint, and no messages were shown. On the non-USB row it also saves a screenshot through `KeepPicture`. None of this covers a window that has been maximised after it first appears, and that is the state many users work in.

I am adding a second boolean column, `maximised`, and a third row that is non-USB and maximised. The existing rows get `false` for it. I am not adding a whole new test function, because the checks after the first frame are the same and the data-driven form already exists for this kind of variant. In the maximised row, after the first-frame event pass, I call `showMaximized()`. Window-manager state changes are asynchronous, so I wait with QTRY_VERIFY until `windowState()` reports `Qt::WindowMaximized`. Then I process events once more so the layout settles before the width checks run. The available-geometry containment check still applies and should hold for a maximised frame.

The screenshot is documented as the first window on the default screen. A maximised capture would overwrite or muddy it, so I skip `KeepPicture` when `maximised` is set. The header comment also needs a clause saying the widths must hold once the window is maximised. Whether the layout code itself needs adjusting to pass this row still needs a look.